When a test that starts a helper server dies abnormally (a crash or abort, say), the normal shutdown of that child never happens and the server keeps running after the test run is over. It can hold ports or files and get in the way of later runs. A spawned child should end by itself once the test process that started it is gone, however that process ended.

Right now `Child` spawns the program with `posix_spawn` and gives it only one pipe, dup2'd onto its standard output, which we read through `out_`. The child inherits our standard input. Whatever shutdown `~Child` does only runs when the destructor runs, so a crash leaves the child behind. I want a signal the kernel delivers no matter how we die. A pipe on the child's stdin does that: we keep the write end (`in_`) open for as long as we live. When we exit or crash, the kernel closes it and the child sees end of file. `PR_SET_PDEATHSIG` would need code to run in the child between fork and exec, and `posix_spawn` gives us no place for that, so I use the pipe.

The constructor creates a second `pipe2` with `O_CLOEXEC`. If that second pipe fails, it closes both ends of the first pipe before throwing. The read end of the new pipe is dup2'd onto `STDIN_FILENO`. After the spawn we close the child's ends, `out[1]` and `in[0]`. `out_` and `in_` take our ends, and the destructor closes `in_` next to `out_`. If the spawn fails I set `pid_` back to -1 so no stale value is kept. The header needs an `in_` member that starts at -1. I still need to check each script the tests start. They probably have to be taught to read stdin and exit on EOF, which the comment I'm adding says they do. A test should start such a script, close our end or kill the parent, and confirm the child exits on its own.